Writing a collection out as the program's SQLite database takes longer than it should. The file is built in one go and then either kept whole or thrown away, so it should be written faster without losing rows or the 64 KB page size.

Today `fill` sets `page_size` to 65536 and creates the table. It inserts every recipe inside one transaction and commits. Then it runs `VACUUM`. Under SQLite's defaults that means an on-disk rollback journal and syncs at commit. After that, `VACUUM` rewrites the whole file a second time. None of this protects anything. The file is new and gets filled once, and a partial one is never used: its keeper makes it durable, and for `--convert` that keeper renames it into place with QSaveFile. So I set `synchronous = OFF` and `journal_mode = MEMORY` before creating the table, and drop the `VACUUM`. The page size still takes effect, because it is set before the first table exists. A single transaction on a fresh file should leave few or no free pages, so the rewrite gains little.

I keep the journal in memory rather than turning it off. That way a failed insert or commit can still roll back cleanly and raise `StoreError`. A test should pin down that the written file opens, holds every recipe, reports `page_size` 65536, and probably a `freelist_count` of 0.